When an image file cannot be measured, the check only knows that it was unreadable. It never says why. The user cannot tell a non-image from a damaged file, an unsupported format, an oversized header, a timeout, a permission problem or a file that has vanished. Each unreadable file should carry a reason that the details and the pipeline output can report.

Today ImageHeader has only a `readable` flag. measureFromHeader returns an empty ImageMeasure as soon as that flag is false, so all failures look alike downstream. I want one reason value for the failure. It lives on the header, where the loader sets it, and is copied onto the measure, where the details and the pipeline output read it. I considered a free-form message string. A small enum keeps the categories fixed and comparable, and it leaves the wording to whoever shows it to the user. Its cases are None, NotAnImage, NotSupported, Damaged, TooLarge, TimedOut, PermissionDenied and Vanished.

One edge case needs care: a reader that reports unreadable but leaves the reason at None. The measure should still say it failed, so measureFromHeader maps None to Damaged in that case. Readable headers keep None. The loader backends probably still need to set the right reason at each failure point, and the output formatting needs a look. Tests should pin down that each reason is passed through unchanged, that a missing reason becomes Damaged, and that a readable file gives None.